Asc and Chr disagree with real VBScript for any character outside ASCII. The script's code page is 936 (GBK), so Asc on a Chinese character should return its double-byte GBK code as an Integer, negative above &H7FFF. Today it returns the UTF-16 unit instead. Chr given such a code should return the character, but today it behaves exactly like ChrW. Scripts that build or inspect Chinese text through these functions therefore get wrong results. The Escape and Unescape functions are also missing, and scripts that URL-encode strings fail on them.

Right now fnAsc takes the first UTF-16 unit of the string. It returns an Integer below 0x8000 and a Long otherwise, and a comment admits this differs for CJK text. There is no separate Chr: the table maps both "chr" and "chrw" to fnChr, which just wraps the low 16 bits in a one-character string. Real VBScript treats Asc/Chr as code-page functions and AscW/ChrW as Unicode ones. With code page 936 assumed for this engine, that split has to be real.

For Asc, anything below 0x80 stays a plain Integer of the unit. Otherwise I encode the first character with textcodec::EncodeGbk, so I need to include the textcodec header. I also switch to StrArg and a view so the argument isn't copied. For a single-byte result the code is that byte. For a two-byte result it is lead byte shifted by 8 ORed with the trail byte, cast to int16_t, which makes lead bytes from 0x80 up come out negative, matching what VBScript returns. A character with no GBK mapping yields '?' (63) rather than an error, which is what a lossy code-page conversion gives. One edge case needs care: the first unit may be a lone high surrogate. I pass a one-unit substring, so the encoder sees only that and probably reports failure, which gives '?'. That is acceptable.

For Chr, I rename the current body to fnChrW and keep its range check of -32768..65535. The new fnChr repeats that check. For 0..0xFF it delegates to fnChrW, so Chr(200) stays U+00C8 as before; I don't decode single high bytes through GBK. Anything else, negative or above 255, is masked to 16 bits and split into a lead/trail pair, then decoded with DecodeGbk. If decoding fails, or doesn't yield exactly one UTF-16 unit, it raises InvalidCall. That matches VBScript rejecting codes that aren't valid double-byte characters. Keeping everything from 0 to 255 unchanged avoids breaking existing scripts that use Chr for Latin-1 bytes.

Escape and Unescape are new. Escape keeps ASCII letters, digits and @*_+-./ as they are. Every other unit below 256 becomes %XX with uppercase hex, and everything else becomes %uXXXX. It works per UTF-16 unit, so surrogates are escaped separately, as JScript-style escape does. Unescape scans for %uXXXX first, then %XX, using a small hexAt helper that accepts either hex case and returns -1 if the digits run short or aren't hex. Malformed sequences are copied literally. Both functions return Null for a Null argument instead of coercing it. Both go into kTable with arity 1, and "chrw" is pointed at fnChrW.

Nothing else should need to change in this file. The B variants and AscW are untouched. I should still check that textcodec's EncodeGbk result exposes ok() and bytes, and that DecodeGbk returns an optional-like u16string, since I'm relying on those shapes.

Tests should pin down these cases:
- Asc of a common GBK character gives the expected negative Integer.
- Asc("A") gives 65.
- Asc of a character outside GBK gives 63.
- Chr of that negative code round-trips to the character.
- Chr(65) and Chr(200) are unchanged.
- Chr of an invalid pair such as a lone lead byte with trail 0 raises error 5.
- ChrW still accepts 65535, and Chr(65536) raises.
- Escape of "a b%中" gives "a%20b%25%u4E2D", and Unescape reverses it.
- Unescape leaves "%zz" and a trailing "%u12" unchanged.
- Both functions return Null for Null.